The console's report command writes the full report log, but it cannot say what changed on the machine since that report. After a report, a user wants to run the command again with `--diff` and get the startup values and files that were added, removed or changed. `--diff` may optionally name an older snapshot. The exit code should say whether anything changed, and `--json` should work too. Each report should leave a snapshot for this, and keep the one before it. A failed report must leave none. Unreadable snapshots, and `--diff` mixed with report-only choices, must fail cleanly.

Today the report command does one thing. It parses options such as `--no-scan`, `--no-startup`, `--output` and `--json`, builds the same report the window does, and writes it beside the program or where `--output` says. Nothing is kept in a form the machine can be compared with later. So the only way to see what appeared since the last report is to read two text logs side by side. The report manager window wants the same information too, to mark rows New. That makes a stored snapshot the natural shared piece, rather than parsing the old report text back.

I plan to have every successful report also write `Snapshot.json` in the program folder. Before it does, it moves any existing one to `Snapshot.previous.json`. A new `--diff` mode then reads a snapshot and takes a fresh snapshot of the machine through the same `App` machinery. It diffs the two and prints the result as text or JSON. By default it reads the default one; a bare argument after `--diff` names another. It returns `kOk` when nothing changed, `kFound` when something did, and `kReportedError` when the snapshot cannot be read. An error there is one line: "no snapshot <path>" when the file is missing, or "<path>: not JSON: …" when it is not valid JSON, with nothing on stdout. Ctrl+C during the machine read must not produce a half comparison. I considered diffing two report logs instead, but the log's layout is for people, and the JSON form already exists for a reason.

`--diff` writes no report. So `--output` and the section switches like `--no-scan` mean nothing with it. I would rather refuse them with `kUsage` than silently ignore them. That check belongs after the whole argument list is parsed, comparing the options against a default `ReportOptions`. One subtlety: the snapshot must not depend on which sections were asked for. Otherwise a `--no-startup` report would leave a snapshot that differs from the machine for no reason. The report without its startup part still lists the Run values' files as `RegRun` rows, as the window's does. So a diff taken right after such a report must say "Nothing changed."

Another edge is failure. If the report log is locked and the report fails, no snapshot may be left behind. A partial one would later show every missing item as removed. So the snapshot is written only after the report itself succeeds. The same file appearing under two headings, such as `Proc` and `RegRun` for a running tray program, shows up as two changed entries. That is honest about where it was seen, and the total counts both.

The test should pin down the exact text output, since scripts and people will read it. That covers the header naming the snapshot and its created time, the per-kind counts line, the added and changed entries with md5 and size transitions, and the final count of changes. It also covers the exit codes for missing, equal and changed. The JSON form needs a check on its `startupValues` `added` shape. After a second report, the default comparison is equal again, while naming `Snapshot.previous.json` still finds changes. A separate test covers the truncated-JSON one-line error, the locked-log case leaving no snapshot, and the `kUsage` refusals.

Alongside this, the window's report manager probably needs to read the same snapshot to mark new rows. The desktop probe writes a hand-made snapshot to check that marking. Those belong with the shared snapshot reading and writing code, which I still need to look over for its format and version fields.